The Display page can't be fully used from the keyboard, and screen readers don't name parts of it. The two lamp indicators, L1 and L2, can only be toggled with a mouse click. The X and Y cursor number boxes and the lamps aren't tied to their captions, so they are announced with no name. The text box is announced with no name as well. Tab needs to move through the page in a sensible order. Keyboard users should be able to reach and switch the lamps. Every control should be announced with a meaningful name, as on the other terminal pages.

Right now the DisplayPage constructor creates Led1 and Led2 with lineLed. Next to them are plain labels "L1" and "L2", and the labels "X" and "Y" sit beside the TVrNumEdit fields CX and CY. The return values of those label calls are thrown away, so no caption is linked to its widget. The only way to reach Led1MouseDown and Led2MouseDown is the TVrUserLed::OnMouseDown signal, so a keyboard user can't toggle a lamp. Probably the LEDs also take no focus by default, which means Tab skips them. Edit1 has no caption and no accessible name.

I want the Display page to work the way the other pages are being reworked. That means making the lamps Tab-reachable with reachableByTab and attaching Space with onSpace, which calls the same Led1MouseDown/Led2MouseDown handlers the mouse uses. Routing through the existing handlers keeps keyboard and mouse behaviour identical, so no second code path can drift. Naming comes from captions wherever a caption exists: L1, L2, X and Y become buddies of Led1, Led2, CX and CY. That serves both screen readers and mnemonic-style association. I don't hard-code names that duplicate the visible text. Edit1 has no label, so it gets the explicit accessible name "Display text". The label results for X and Y are kept in locals because their buddies, CX and CY, are only created after those calls.

I also add a TabOrder() override, as SettingPage and the others do. It lists the widgets in the visual reading order: the top controls, then Edit1 and its Send and Clear buttons, then the lamps, the cursor fields and Set Cursor. I need to confirm it is declared in the header and that the base page actually applies it. EnDispl, BCurs, Scurs, EEPDispl, Button14 and Button15 must still be non-null members at that point.

Edit1 already has an event filter installed. Space inside Edit1 must keep typing a space, and onSpace applies only to the LEDs, so the two don't conflict. Tests should check four things. Tab visits the widgets in exactly the listed order. Space on a focused Led1 or Led2 triggers the same effect as a click. The buddies of LabelL1, LabelL2, LabelX and LabelY are correct. Edit1's accessible name is "Display text".